The content checker cannot yet say what an intro video file actually is. It should report the picture codec, size, frame rate and length, and how many pictures decode against how many the header announces. It should also report damaged packets, read errors, and whether the sound track plays. A file that opens but decodes no picture should fail clearly.

Today VideoFile keeps only what playback needs. It turns the stream's frame rate into m_FrameDuration and falls back to 1/15 s when no rate is given, so the rate itself is lost. When the audio decoder can't be opened, or its sample rate or channel count isn't plausible, the decoder is freed and HasSound() just turns false. Nothing records which sound codec the file carried. I'll keep the raw rate in m_FrameRate, 0 when the stream gives none, so a missing rate isn't confused with a real 15 fps. I'll store the audio codec name before the decoder is tried. I'll add CodecName(), Duration() and AnnouncedPictures(), the last two returning 0 when FFmpeg doesn't know.

The module interface gains a probe entry, and kVideoModuleVersion goes to 2. The host side probably needs a look to check it against the version before calling probe. Probe decodes the whole file, bounded by a packet cap. Tests should cover a file with no frame rate (rate 0, duration still 1/15), a sound track without a decoder (codec named, soundPlays false), and an undecodable picture, which should return false with the codec in the error.